The statistics tables decide which topics get a row by reading each topic's active flag in the template, but nothing fixes what happens when the flag is not a plain "1". The interview page reads a value like "1x" leniently as 1, and it is unclear whether the statistics follow it. The statistics should count a topic only when its flag is the number 1. Odd values such as "2", "1x", an empty value, a leading space or a missing attribute should leave the topic out, and that rule should be kept from drifting.

AnalizLoad builds the statistics rows from the template in Files/DefaultSettings.xml. The test helper writeTemplate writes every topic as a tema element with active="1", or leaves the topic out as inactive. Its TopicSpec probably carries only a boolean, so the helper can never produce a malformed flag. I still need to look at how the statistics code turns the attribute into a decision. Whatever it does now, the rule I want is: a topic gets a row only when the flag's value is the number 1. The interview page accepts "1x" as 1, and I do not want that leniency here.

The boundary cases are the point. "1" and "01" are both the number 1, so both count. "2" is a different number. "1x" is not a number at all. An empty value and a missing attribute are both absent. " 1", with a leading space, must not be trimmed into a match. If the parse turns out to be lenient about trailing junk or whitespace, it has to change, and the interview page should stay as it is.

For the test I write one block with seven topics, all active, numbered 1 to 7. I then rewrite each tema's active="1" in the raw bytes to the case's own attribute text. For the missing case I replace it with an empty string. This avoids widening TopicSpec just for one test. After AnalizLoad, the test collects temaId from topics() and compares the list with the ids marked true, in order. That pins both which topics are counted and that none are added.